Pasting a large page into a pad is very slow. When a page with many paragraphs, each with its own styling run, is pasted at the end of a short note, the layout measures every new paragraph immediately, even when it was built to lay out lazily. Finding each paragraph's runs also walks from the start of the text every time, so the cost grows with the square of the page. A pasted page should cost about what opening it costs. Only what the user looks at should be laid out, and what is drawn must match the same page opened afresh.

Today `RichTextLayout::update` calls `layOut(text, from, to)` for the replaced span no matter what the laziness is. The comment says an edit is where the user looks, so it is laid out now. That holds for typing. For a paste of thousands of paragraphs it means shaping all of them at once. Inside `shape`, when the text is not `m_text` or `m_runStarts` is empty, it walks `text.runs()` from run zero up to each paragraph's start. With one run per paragraph, that walk is quadratic in the page. So there are two costs: eager shaping that ignores `Laziness::asNeeded`, and a run search that restarts for every paragraph.

For the walk, I'll give `layOut` a cursor that keeps the run index and run start, set up once at `from`. The kept `m_runStarts` lookup is used where it applies, and otherwise there is a single walk. `shape` then moves the cursor forward instead of restarting, since the paragraphs come in order. I'll count the steps in a `runsVisited` counter so a test can bound it. For laziness, a lazy layout should only `find` the paragraphs in its own `m_text`. It then shapes just the first and last new ones: where the edit starts and where the caret lands. Everything else stays estimated until it is drawn or asked about, just like an opened page. I use `find` rather than a lazy form of `layOut`, because the existing lazy path already shapes on demand. `releaseLayouts` still runs afterwards.

There are edge cases. If `count` is one, both `shaped` calls name the same paragraph. Estimated heights must not change what the top of the page draws. The test should paste 2000 paragraphs in both eager and lazy modes. In lazy mode it checks that the layout is incomplete and that few paragraphs hold layouts. It also checks that visited runs stay under ten per paragraph, and that the drawing, lines, bounds and carets match a fresh layout.